The dovrelctl command-line tool can only read the local service history today. Stations now share a history server, so the CLI also needs a way to push local entries to that server and a way to list the fleet it holds. When the server cannot be reached, the tool should say so once on standard error.

Today the Dovrelctl class has historyCommand for the local service history and packaging commands, all working without a device. The desktop side is gaining a history server: ServiceHistoryWriter syncs to it and reports status changes, and the history window shows all stations and the fleet. The CLI has nothing equivalent, so I am declaring historySyncCommand and fleetCommand next to historyCommand. Their bodies probably belong with the other history code. I am also adding a static reportHistoryServer and calling it from the constructor, so every invocation reports server trouble the same way. It has to say this once on standard error and never touch standard output, because JSON results go there through succeed and fail.

While I am in the header, I am shortening fail's default details to {} and dropping the redundant comment. Behaviour stays the same. The constructor call means a command with no server configured must stay quiet. Tests should cover three cases: an unset server URI prints nothing, an unreachable server prints exactly one line, and sync followed by fleet lists entries from another station.